When a gallery is built with albums, each sub-album gets its own page. That page has the same file name as the gallery page and sits in a folder below the gallery. A photo whose wrapper page would land at one of those places is not caught today. Its page and an album page would collide. Such photos should be refused for replacing the gallery, just as a photo whose page would be the gallery page itself is refused.

Right now the GalleryOrder constructor walks the records. It refuses a page with kReplacesInput when it would overwrite an input. It refuses it with kReplacesGallery only when its FilePlace equals the gallery's place. With albums, the album page paths are built by joining an album folder under the gallery folder with the gallery's file name. Those paths have no FilePlace yet when ordering runs, because the pages don't exist. So I can't compare places. I have to compare paths.

I'll take galleryName from FileNameOf(galleryPath) and a prefix made of FolderOf(galleryPath) plus a slash. When wants.albums is set, a page is refused if its file name equals galleryName and it starts with that prefix. This is a bit broader than the exact set of album folders, but it is conservative, and the folders aren't known here. It needs the base/path.h include. Tests should cover a photo named like the gallery page in a subfolder with albums on, which is refused, and the same photo with albums off, which is kept as before.